The conversation table grows in steps. When it would pass three quarters full, a table twice the size replaces it, and the old slots move over a few per packet so that no single packet has to wait for millions of them. All of this logic (allocating the zeroed table, growing, moving slots, looking in the old table while a move is under way) is written privately inside the conversations view. Other tables need the same behaviour, and keeping a private copy here means duplicated, subtle code. The view should use shared growth logic instead, with conversation lookup, prefetching, erasing and take-back working exactly as now.

Today Conversations owns two Table structs, table_ and old_, plus a moved_ cursor. Allocate gets a zeroed array of 12-byte Slots with calloc and holds it in a unique_ptr with a free() deleter. Grow allocates max(1024, size*2) slots. It first finishes any move left from the last growth, then exchanges the tables. Move walks old_ in order and places each occupied slot at its hash & mask in the new table by linear probing. When it reaches the end it drops old_. Stored calls Move(kMovesPerPacket) only when old_ exists, and grows when (occupied_+1)*4 > size*3. Probe searches table_ first and falls back to old_ only when a move is in progress.

None of this is specific to conversations except two facts: a slot's home is its hash, and a slot is free when conversation is 0. So I want a generic moving-slot container parameterised on the Slot type and a small traits struct. SlotTraits::Home returns s.hash and SlotTraits::Free tests conversation == 0. The view then holds a single Slots member in place of table_, old_ and moved_. I could have kept Table and just moved Grow and Move into a helper taking references. That still leaves every user managing three fields and the allocation, which is the part worth sharing.

ProbeIn can no longer take a Table. It takes a raw pointer and a size, so Probe can call it once on table()/size() and, when moving() is true, again on old()/oldSize(). I also move the building of fromEnd and toEnd (the address with the protocol in its top byte) into ProbeIn. That lets the B-side check compare against the plain from and to instead of masking toEnd and fromEnd with kEnd again. This is equivalent only if from and to never carry bits above kEnd. EndsOf probably guarantees that, but I need to check before relying on it. Erase and Prefetch switch to slots_.table() and slots_.size(). The sizeof(Slot) == 12 assertion moves into Make. The trivially-copyable requirement the calloc path relied on probably belongs in the shared container now, and I need to confirm it is there.

There are a few edge cases. Stored will call slots_.Move unconditionally, so Move must do nothing when no growth is pending. Prefetch can run before the first packet, when size() is 0, and must still return early. Growing while an earlier move is unfinished must complete that move before the exchange, as Grow does now. Otherwise slots would be stranded in a table that gets dropped. The ordering in Stored matters for TakeBack: the move happens before the probe, so the slot found stays put until the next packet. Erase works only on the new table, because the conversation being undone was made there.

In the header, the memory include, FreeSlots, Table, Allocate, Grow, Move and the three fields go away, and the shared header gets included. The comment on kMovesPerPacket should describe the policy briefly and point to the container rather than the removed functions.

Tests should push enough conversations through to cross several growth thresholds and check that every earlier conversation is still found with the right direction. Some of those lookups should land while slots are still in the old table. They should force a second growth before the first move finishes, and check TakeBack right after a packet that created a conversation mid-move. The shared container also deserves its own tests: moving to completion, Move being a no-op when idle, and the traits deciding home and free.